Preview-image tags in maker notes are recognised by tag number alone. Some makers reuse the same number for unrelated tags in different sub-directories, so a preview can be missed or an ordinary tag can be mistaken for one. The check should also take into account which directory the tag sits in.

Today is_preview_image_tag and preview_length_tag take only the family and the tag number, so the answer is the same wherever the entry sits in the note. Both queries should also take the directory: the tag that links to the directory holding the entry, or a reserved value for the note's own directory. I am adding kNoteDirectory = 0 next to the declarations for that reserved value. Zero should be fine as a marker, though I still need to check that no family links a sub-directory through tag 0. is_subdirectory_tag keeps its current signature because the link tag alone decides it.

All callers have to pass a directory now. When the layout code in reach_from scans only the note's top directory, it passes kNoteDirectory. The walker needs to know which tag linked each directory it has queued, so its pending list has to carry that tag along with the offset. Tests should cover a preview tag number that counts as a preview only in one directory, and the length lookup keyed the same way.